The source files do not follow one consistent layout. Some put the member initializer lists on a single line and some break them. Some write one-line function bodies and some do not. Line-breaking and brace placement also differ from file to file. Long lines run past the width the rest of the project uses. The code should be brought into one uniform formatting style with no change in behaviour, so that later diffs show only real edits.

In the jig source, the DeviceJig constructor puts its two initializers, mBlockId and mPosition, together on one line. The setUserInputControls call in sampler breaks its static_cast argument differently from how a formatter would. The entity() and getEntity() accessors are written as one-line bodies. Other files in the project have the same drift: class braces sit on the same line, case labels are stacked on one line, and binary operators trail at the ends of lines. This is a pure layout pass. I apply one project-wide style rather than hand-tweaking each file.

The style puts each initializer on its own line with a leading comma. Function and class braces go on their own line. Continued lines start with the binary operator. Each case label gets its own line. Lines are wrapped to a fixed width. No logic changes. The cast still combines kAccept3dCoordinates and kNullResponseAccepted, and both accessors still return mReference. The constructor still builds an AcDbBlockReference only when mBlockId is not null. The only check needed is that the project still builds and the existing tests pass unchanged. Since no behaviour moves, no new test is needed.